The Windows helper that the differential tests drive under Wine cannot yet answer two questions we need to check ourselves against Windows. It cannot report which version resource Windows actually reads from a DLL. That matters because our reader is moving from "first name, first language" to the ID and language Windows' version service picks. It also cannot report how Windows orders two strings when case is ignored. I want the helper to answer both, so our version reading can be compared file by file under English and Japanese user locales, and case-insensitive ordering can be compared too.

The helper reads one command per line, splits off an argument and keeps a wide copy of it, then dispatches on the command name to handlers such as the utf8, utf16 and profile ones. Each handler prints "ok" plus a tab and the answer, or an error through PutError. Nothing in it touches version resources. Our own reader now takes resource ID 1 only, then the neutral language, the user's language, the user's language without a country, English (US), English without a country, and finally the first entry. The only honest way to confirm that order is to ask Windows itself, through GetFileVersionInfoW and VerQueryValueW, for the root VS_FIXEDFILEINFO, and to compare the four file version numbers.

Linking version.dll directly is the obvious route, but the helper is built with the compiler's default libraries only. So I load version.dll at run time and look up GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through GetProcAddress. If any of the three is missing, I reply "no version.dll" rather than crashing. The answer is the four numbers from dwFileVersionMS and dwFileVersionLS, split with HIWORD and LOWORD and printed as dotted decimals. Test DLLs can encode the chosen language in the last number, so this answer is enough to tell which resource was read.

There are several ways this can fail. A size of zero means there is no resource or no file, and it goes to PutError. A failed malloc, a failed GetFileVersionInfoW, a failed query of "\\", or a returned length shorter than VS_FIXEDFILEINFO also go to PutError, and the block is freed on every path. The handler receives the wide buffer even when there is no argument. I expect that buffer to be empty then, but that still needs a look.

For compare, the argument holds two strings separated by a tab. If there is no tab, or no argument at all, I answer "bad". Otherwise I cut the string at the tab and call lstrcmpiW. I reduce its result to -1, 0 or 1, because only the sign is meaningful and our side must produce the same text. I also document both commands in the header comment alongside the others.

On the test side, the differential suite needs a way to switch the locale Wine takes from LANG and to skip when that locale is not generated. It then runs "version" over every DLL built into the version DLL directory, under en_US.UTF-8 and ja_JP.UTF-8, and compares the results with our reader's fixed-info numbers. Those DLLs include resources under other IDs, under names, and in several languages. A unit test should pin the language each test DLL yields under each locale, so the choice is checked without Wine too.